The POSIX serial backend tests are longer and more repetitive than the behaviour they check. Almost every test repeats the same steps: open the pseudo-terminal, open the device, set it up as a transfer phase, and time a read by hand. Several tests cover nearly the same ground as a neighbour. I want a shorter suite that is easier to read and still pins down the same things: read deadlines and gaps, partial writes, failure after hang-up, exclusive open, exact restoration of the found settings, field round-trips, refused parity and open-failure reasons.

Today the file has a separate PseudoTerminal class. Its constructor opens the master and records the slave path, and it offers send, receive, slaveLine, setSlaveLine and hangUp. The fixture keeps one of these and adds open() and openForPhase() helpers. Each test calls one of them and asserts the result is not null. The read tests each build a buffer and seed a count, and two of them take a steady_clock reading and compute Milliseconds themselves. Nine fixture tests do this, and a lot of that is the same boilerplate.

I'll fold the pseudo-terminal into the fixture. The master is opened in its member initializer. SetUp asserts that grantpt, unlockpt and ptsname_r succeed, then opens the device through the platform and reports why.detail on failure. TearDown resets the device and hangs up. Before the device opens, SetUp records the slave's termios2 in a found member. Restoration has to be compared against the line as it was before the backend touched it, so that reading can't be taken later. hangUp always sets master to -1, which lets a test hang up early while TearDown stays harmless. toPhase applies FixedTimeouts and lineSettingsFor(saved, 14400) to the open device. timedRead returns the bytes and the milliseconds. It seeds the count at size + 1 and trims to the smaller of the reported count and the size, so a read that leaves the count unset shows up as wrong data instead of passing quietly.

Then I'll merge tests that share their setup. The long-gap and short-gap cases become one. The sender delivers 64 patterned bytes in 16-byte pieces, 3 ms apart, waits 60 ms, then sends two more. A 128-byte read allows 390 ms in all, so if it returns exactly the first 64 bytes between 15 and 150 ms, only the long gap can have ended it. The hang-up check moves to the end of the write test, after the 50 ms partial write is verified against what the master actually received. The busy check joins the restoration test. The fixture's open device is the holder, so a second open must fail as Busy with a nonzero code. After setState(saved) and close, the slave's termios2 must memcmp equal to found, and a fresh open must succeed. I'm also tightening the framing assertions: CSIZE, PARENB and CSTOPB are checked together against CS8, and VMIN and VTIME are checked together for zero.

The refused-parity test moves onto the end of the field round-trip test. It tries PARENB on the slave through the master's TCSETS2. If the kernel keeps it, the test skips. Otherwise it asks the device for even parity on the settings it just used and expects setState to fail. setSlaveLine is then unused, so it goes.

send becomes a single write checked with EXPECT_EQ. The tests only push a few bytes at a time, and the pseudo-terminal takes those whole. The megabyte write goes through the device, not through send, so dropping the partial-write and EINTR loop loses nothing. receive keeps its poll-until-quiet behaviour, with a tighter loop. The open-failure test loops over the temporary regular file and /dev/null, expecting NotATerminal for each, and the COM-name test loops over the names that pass through unchanged. pattern uses std::iota, and Bytes and OpenFailure aliases shorten the types. The new includes cover min, iota and pair.

What must stay pinned down: the empty read ending between 20 and 80 ms, gap timing and content, write counts matching the delivered bytes, read and write failing after hang-up, Busy on a second open, byte-for-byte restoration of the found settings, and fields reading back as set. One cost is that a merged test stops at its first fatal assertion. I accept that for a suite this much shorter.